When text holding a character GBK has no two-byte pair for, such as 😀, is pasted into the SMS compose box 直接输入, the character's four-byte form carries bytes that read as ASCII digits. Today those bytes probably survive the box's digit filter, so the box, the recipient count and the filed draft gain digits the user never typed and may dial a wrong number. Such a character should be dropped whole, both on paste and when a draft filed elsewhere is reopened.

The typed-numbers box keeps only digits, separators and line breaks. My reading is that the filter behind it walks the text byte by byte and keeps every byte from '0' to '9'. A four-byte GB18030 form has digit bytes in its second and fourth places (😀 is 94 39 FC 36), so "138001380😀" probably comes out with a stray "9" and "6" after the number. The count and the draft's Mobiles field are then built from that wrong text. The same happens when a draft is reopened, because the typed part after "#" goes through the same filtering.

I want the filter to read whole characters rather than single bytes. A lead byte followed by a digit, a second lead-range byte and another digit makes one four-byte form, and all four bytes are dropped. A proper two-byte pair is also skipped as a unit. I will not simply strip the bytes 0x30–0x39 that follow a high byte, because that breaks the stray-lead case: a lone 0x81 followed by "123" starts no pair, and those digits must stay. Applying the rule in the shared helper, smscompose::filterTypedNumbers together with typedNumbers, means the paste path and the reopen path both get it.

In this dialog test I paste through the real clipboard with Ctrl+V, which needs the QClipboard include. I check that the box reads "138001380", that the count field shows "1", and that filing a draft stores "#138001380". I then reopen a draft whose typed part is the form alone and expect m_strTypedNumbers to be empty and m_nRecipients to be 0. The helper's own tests pin down the byte-level cases, including the stray-lead case.